When a prompt command is aborted, or when it times out, the poll loop always tries to stop raw mode, even if raw mode was never started for that command. Raw-mode teardown should happen only when raw mode is actually in progress, so that ordinary commands finish or abort without side effects from a spurious stop.

In gsmPromptPoll there are two paths that end a command early. In the abort branch it calls finishCommand with GSM_Result_Aborted when a command is pending, then calls stopRaw with no condition, and then ends the turn with PH_IDLE if `on` is false. In the timeout branch, when inCommand is true, it calls stopRaw with no condition before finishing with GSM_Result_Timeout. So stopRaw runs even for commands that never entered raw mode. Depending on what stopRaw does, which I still need to check, that probably means pointless teardown or writes to the modem.

sRawByte looks like the marker that raw mode is active, since it is probably nonzero only while a raw transfer is set up. So I guard both calls with sRawByte != 0. I keep the guard at the two call sites rather than putting it inside stopRaw, because other callers may rely on stopRaw running every time. I still need to confirm that stopRaw clears sRawByte and that sRawByte cannot legitimately hold 0 during a raw transfer. Tests should check that a non-raw command which aborts or times out does not call stopRaw, and that a raw command still does.